The "Invalid MAC address!" pop-up is drawn in a text box that is too narrow for it. Because the message is clipped to that box, both ends of the text get cut off. Every message the program shows should fit its box whole so users can read it. This should be guarded against regressions.

Today CMessageDlg::TextRect gives wider boxes only to "Connect to Matrix failed!", the open-file prompt and the reset question. Every other text, "Invalid MAC address!" included, falls to the default box from (100, 60) to (220, 100). paintEvent clips to that rectangle and draws centred in the bold 13-pixel font, so a wider text loses both edges. The clean fix is to send the MAC message to the same box as "Connect to Matrix failed!", which is a text of similar length. Widening the default box instead would move every other message's layout and picture placement.

To test this without comparing pixels, the test needs the painting font. That means promoting the anonymous PopUpTextFont to a public static CMessageDlg::TextFont and having paintEvent use it. The test should loop over every message text the program shows and check that its horizontalAdvance in that font is at most TextRect(text).width(). The existing test that cuts an over-wide text at the edges stays as it is.